The vectorised log2 and pow2 helpers in the compressor's detector path spell out the approximation coefficients and the ±126 clamp as bare literals. These copy what the scalar fastLog2/fastPow2 use, and the reduction shortcut hard-codes 125 on top of that. If anyone retunes the scalar approximation, the SIMD lanes quietly drift apart and per-sample results stop matching. I want one shared definition of these values that both paths use, with results staying bit-for-bit identical. The rectified detector value should also get a clearer name than `d`.

Right now log2Lanes and pow2Tail hard-code the coefficients 1.1920929e-7, 124.225517, -1.4980303, -1.72588003, 0.35208872, 121.274055, 27.7280235, 4.84252548, -1.49012911 and 8388608. pow2Lanes clamps to -126 and 126, and the gain-reduction code truncates against 125, which is really "the pow2 limit minus one". Their comments say they mirror fastLog2 and fastPow2, including how a NaN clamps. Nothing makes that true except careful copying. So the need is a single source: a fastMath namespace holding the scale, offset, linear, numerator and pole terms for both functions, plus pow2Limit. Both the scalar functions and these lane versions should read from it.

The other option is to keep the literals and add a test that catches divergence. But the code already states the lanes equal the scalar versions, so naming the shared values makes that intent structural. I write using namespace fastMath locally inside the two helpers, because every splat there is a coefficient and qualifying each one would bury the arithmetic. In pow2Lanes and the reduction block only the limit appears, so I qualify it in full. The shortcut's upper truncation bound becomes pow2Limit - 1.0f. That gives the same 125 as long as the limit is 126, and it now follows the limit if it ever changes.

Bit-exactness is the edge that matters. In log2Lanes I fold the two steps that build r into one expression. The order of operations has to stay exactly as before: multiply the integer-as-float by the scale, subtract the offset, then add linear times m, then add numerator over (m + pole). Any reassociation would change rounding. The constants must be floats holding the same decimal values. If they were doubles or reworded literals, the converted values could differ in the last bit. The lower clamp becomes -pow2Limit, which assumes the limit is symmetric, as the -126/126 pair is today. The NaN comment should say "the lower limit" rather than quoting -126. The comment about arguments in [2^-18, 126) still quotes a number; I leave it but it should be kept in mind.

Outside this function, the fastMath namespace with these names probably has to be introduced wherever fastLog2/fastPow2 live. Those scalar functions need to switch to it too, or the single source is only half real. That file still needs a look. The rename of d to rectified in the detector loop is cosmetic, but it touches the linked-pair max and the envelope step, and the comment there still says d[1], d[0] when it refers to channels.

A test should compare log2Lanes against fastLog2 and pow2Lanes against fastPow2 bit-for-bit. It should sweep positive inputs for log2, and for pow2 cover values below -126, above 126, negatives with fractional parts, exact integers, and NaN. It should also confirm that the reduction shortcut output is unchanged for a range of gain values.